Switching preamp or cabinet model, or resetting the plug-in, rebuilds the convolution chains. That allocates and cannot safely happen on the audio thread. A chain should be able to drop back to silence in place, keeping its impulse and the queue room it has grown. Its output after that should match a freshly built chain bit for bit.

Today the only way to get a ConvolutionChain back to silence is SetImpulse, which re-partitions and allocates. The plug-in side wants UpdateModels to just select prepared chains and restart them from silence, with no allocation, even when ParameterChanged runs on the audio thread. So the chain needs a reset that forgets every sample. Its state is the priming flag, the steady-engine count, each engine's pending discard and internal queues, and the output SampleQueues. I set needPriming_ back to true and steadyEngines_.count to 0. For each engine I call a new ConvolutionEngine::Clear and zero pendingDiscard. Then I empty the outputs. Queues are emptied rather than freed, so their capacity stays.

The engine's ring and tails are zeroed by RestartStream on the next Add, so its Clear only needs to reset the input channel count, the mono state and the per-channel queues. Tests should check two things. First, a cleared chain matches a fresh one bit for bit across tap counts, channel counts, fixed and changing block sizes, with and without a silent priming block. Second, Clear and the same blocks after it allocate nothing.